Two things in the main window behave poorly. When a user starts a new set ("LNowyZestaw") or opens a ready list ("LGotowyZestaw"), the folder picker and the list file dialog open in the application's own folder, which is rarely where users keep school reports. They should open in the user's Documents folder. Also, when a saved list points at report files that can't be found, the notice names only the missing paths. It should also tell the user that the files were not found in the list file's folder either, so they know both places were searched.

Today the tests expect both dialogs to open on m_appFolder: the folder picker behind LNowyZestaw and the list dialog behind LGotowyZestaw. That is the program's install location, and it makes a poor starting point for a user choosing where their reports live. I want both to start in the Documents folder instead. The tests will compare against a DocumentsFolder() helper rather than the app folder, so the fixture needs a helper that resolves the same Documents path the production code uses. Otherwise the expectation could drift from what the window actually passes. Cancelling the picker must still change nothing: no last report folder, the found files kept, no messages.

For missing reports, the list reader already looks next to the list file when the recorded path is gone. That is how a list moved together with its school still opens. But the notice only says "Nie znaleziono plików: …" followed by the old paths, which suggests only the old location was checked. I'll extend the notice text itself, produced by the read result's Notice(), rather than composing it in the window. That keeps the report-folder test and the main-window test in agreement. The appended sentence is separated by "\r", names the list file's folder, and ends with a period.

The folder in that sentence has to go through the same CP1250-to-UTF-16 conversion as the missing paths, since non-ASCII folder names are likely. The main-window test checks the moved folder's name after that round trip. The report-folder test checks Folder() converted the same way.